The minigame art code keeps its own private copies of general drawing helpers, such as a star outline and a centred-text wrapper, which other art files also duplicate. Each piece of art should use one shared set of these helpers, with identical pictures, so fixes happen in one place.

In this file, questionMark draws its "?" through MinigameDraw::text, which only forwards to drawCenteredText with bold set to true by default. memoryTile and the golden-star case in symbolCard use MinigameDraw::star, a ten-vertex five-pointed path that starts at rotation −π/2. Other art files carry near-identical starPath functions, so the same shape is written three times. Once the header takes starPath and the other general pieces from the shared kit through using-declarations, I can retire star and text. The calls here then become starPath with the same arguments and a direct call to drawCenteredText.

The risk is quietly changing the output. The kit's starPath must default to five points and a starting angle of −π/2, and its rotation argument must be an absolute angle. That is probably why the cross strip now passes −M_PI/2 plus its turn. I also need to confirm that drawCenteredText defaults bold to true, or the question mark turns light-weight. A useful test renders the question mark, the memory star tile and the golden star card and compares them pixel for pixel with the current images.